The player header owns power_timer and chain_bonus, even though they belong with the rest of the shared state of the game in play. Also, every draw override takes parameters named x and y, which hide the object's own map position and make the code easy to misread. Both should be tidied up without changing behaviour.

Today the player header declares power_timer and chain_bonus as externs, and the player source defines them with 0 and 10. Their documented rules are 600 when the star is taken, 0 for each new Player, and a doubling bonus. Other code touches them as shared game state, so I'll move their declarations next to that state. The player header's comment will say where they now live. Wherever they end up, each needs exactly one definition that keeps those starting values, and that still needs a look.

The draw signature has its own problem. Its x and y shadow Object's map coordinates, which column() divides by cell_pixels. I'll rename them to screen_x and screen_y in Object, in Player and in every override, meaning the monsters, Spark, DotExplode and BonusStar. Only the names change, so the sprites must still land at the same canvas positions. A test should pin down the power timing and chain bonus, and sprite positions for a live and a dying player.